When two packets reach the server back to back and a read ends partway through the second packet's "<RBS>" marker, the second packet is lost and never answered. Both packets should be answered in order, however the bytes are split across reads, since a read may end anywhere.

In readAvailable, each chunk goes first to appendWhileIncomplete, and when that does not keep it, cutFrames frames current->held and the chunk with only the buffer bound. If a read ends after just the first one to four characters of "<RBS>", that fragment is not recognised as a marker. It goes out as the tail of the packet before it. The next read then starts mid-marker, so the following packet has no marker and is dropped. I will have cutFrames keep a possible marker beginning apart, through a markerTailApart option, so that fragment stays in held until the rest arrives. I prefer this to reassembling after the fact, because the framing is where the split happens.

Holding bytes back touches the silence timeout. In releaseHeld, an empty socket buffer alone should not count as silence while readsHeld is set, because unread data may still sit in the system's buffer. When reads resume, lastBytes should restart so a held packet gets its full wait again. The test sends two packets cut at offsets 1 to 4 into the second marker, waits, sends the rest, and expects both replies in order.